Every search on the member card list reloads the full id list and totals and drops all cached pages. This happens even when the user repeats the same search and nothing in the database has changed. Re-running an unchanged search should keep what was already read. A write made since then, on this connection or on another one, must still be picked up by the next search.

Today `CardListModel::search` clears `m_ids`, `m_totals` and `m_pages` and resets `m_pagesRead` on every call. It then queries `memberIds` and `memberTotals` again. A repeated search therefore pays for the id scan, the totals and every page fetch again, with nothing to show for it. To reuse the cache safely I need two things: the same search against the same connection, and proof that nothing was written since. SQLite's `total_changes()` counts writes on this connection, while `data_version` moves when another connection commits. Pairing them gives a cheap stamp, and I'll expose it from `MemberQueries` as a stamp query. I remember the last `MemberSearch` in an optional, compare cardNo, holder and state, and also compare the stamp and the connection name. Only on a mismatch do I reread ids and totals and drop pages. `m_pagesRead` is reset either way, because it counts reads since the last search.

The remembered search must be cleared in `clear()` and in the catch path, so that a failed or cleared model never matches later. The catch path should drop pages too. The test has to pin down several cases. An identical search keeps its data and reports zero pages read. A local UPDATE is seen by the next search. So is an UPDATE made through a second connection. Existing tests that expect a fresh read probably need a `clear()` first.